When an object in the broad phase's grid moves into different cells, refresh takes it out of every cell it occupied and puts it back into every new cell, even when most of the cells are the same. The update should touch only the cells the object leaves and the cells it enters, so that small moves across cell borders stay cheap.

Today BroadPhase::refresh returns early when the box stays in its cells or the cell range is unchanged. Otherwise it calls erase and then insert, which walks the whole old range and the whole new range. For a box spanning several cells that slides one cell over, almost all of that work removes and re-adds the same index. I want GridBuckets to take both ranges and only change the difference. A cell in the old range that is not inside the new range gets a remove, and a cell in the new range that is not inside the old range gets an add.

Removals run first. Two different cells may wrap onto the same bucket, and removing before adding keeps such a bucket from briefly holding more entries than needed. Then refresh calls the new routine and stores the new cells in e.cells. It no longer calls erase/insert on that path, and I rename the local `grid` to `belongs` so it does not hide the grid member. The test should check that after a move, every cell reads exactly as it would after adding the index to the new range alone, and that other indices stay where they are. It should cover ranges that overlap, lie apart, shrink, grow, and wrap onto the same buckets, such as x 0–1 moving to x 64–65.